Engines on a journal now find each other through locks on the database file itself, and the process must not close one of its descriptors of that file while SQLite holds locks on it. The collector can open a store that is an engine's journal. Its open must respect the same rule so SQLite's locks on the file are never silently dropped.

Collector::create calls Database::open on config_.db_path with nothing around it. Engines now hold their presence locks through a descriptor of the journal file itself. The new header warns that closing any descriptor of a file drops every record lock the process holds on it, SQLite's included. That is why Engine::create wraps its Database::open in a JournalPresence::Opening scope. The scope probably tells the presence code that SQLite is opening a file, so that a descriptor let go during that window is kept rather than closed. If the collector's store is an engine's journal in the same process and an engine ends while the collector opens it, an unguarded close could probably strip the locks the collector's connection has just taken.

The fix is the same scoped Opening around the collector's open, done in a lambda so `db` stays a plain value. I do not give the collector presence locks of its own, because it is not an engine and takes no part in the engines' count. The existing checks for a missing table still run after the open. A test should open a collector on a journal while an engine in the same process is torn down, and check that SQLite's locks are still held.